The test runner's main function is hard to follow. After it clears the caller's desktop environment, it points Qt at a window system in one long inline branch. The Wayland case and the X case each repeat the same "print the program name and a message to stderr, then exit with status 1" code. I want main to read as a short sequence of steps again, with the platform setup kept apart from the error reporting. Behaviour has to stay exactly as it is: the same environment variables are set or unset, the same messages are printed, and the failure exit status is unchanged.

Right now main calls forgetTheCallersDesktop. It then checks VEXILOR_TEST_PLATFORM. If the value is "wayland", it looks up testWaylandSocket, sets WAYLAND_DISPLAY, unsets DISPLAY and selects the wayland QPA platform. Otherwise it looks up testXDisplay, sets DISPLAY and selects xcb. Each branch has its own fprintf of argv[0] and a long message when the socket or display is empty, and then returns 1. The two error paths are nearly identical and make main hard to scan.

My plan is to move the platform choice into a helper in the anonymous namespace, next to forgetTheCallersDesktop. It will do the environment setup and return either nullptr or a description of what is missing. main then has a single error path that prints "argv[0]: message" and returns 1. I prefer returning the message over having the helper print it, because argv[0] belongs to main. I also prefer it over a bool with an out-parameter, because a const char* of string literals carries the text with no lifetime concerns. A plain string return would make the success case awkward to express.

The message text has to stay as it is today. The old code split the sentences across string-literal pieces, so I need to rejoin them exactly. Each message should end without the newline, because the format string now supplies it. The order of environment changes also has to stay the same, and the helper must run after forgetTheCallersDesktop and before QApplication is constructed. The early RUN_ALL_TESTS path above stays untouched. Nothing outside this file should need to change. A check worth making is to run the binary outside ctest with no display and no compositor, for both the X and Wayland settings, and confirm it prints the expected message and exits with status 1.